The restore checks for a SQLite backup file and for a server archive each spell out their own copy of the same two rules. One rule is that every table of the first layout must be present. The other is that a version row of a repair shop must exist and must not come from a newer program. The checks also lower-case table names with a private helper instead of the case folding the rest of the program uses. I want both kinds of backup judged by one rule with the same messages, so a later change to either rule cannot reach only one path.

Today CheckSqliteBackup and CheckServerArchive each contain the same two blocks. The first walks db::Tables(), picks the entries with since == 1, and returns "<in> is not a shop backup (it has no table <name>)" for the first one missing from the collected set. The second looks at a map of ws_meta rows. If schema differs from db::kSchemaName or version is empty, it refuses with the "no version row of a repair shop" message. If db::NewerVersionRefusal has something to say, it returns "<in>: <that>; nothing was restored". The two copies match word for word. That matching holds only as long as nobody edits one and forgets the other.

Both paths also fold names through a local Lower, a byte-wise std::tolower loop. The project already has forms::FoldCase for this. A second, private notion of case folding in this file is one more place that could drift, for instance if FoldCase ever treats non-ASCII differently. I want the set of stored names and the names I look up to pass through the same function. So I'll drop Lower and the <cctype> include, include forms/text.h, and use FoldCase in all four spots: stored SQLite table names, the DATA name compared to "ws_meta", the archive table names, and the looked-up table.name.

For the shared rules I'll write two small file-local functions. MissingShopTable takes the input name and the folded table set and returns the refusal or an empty string. VersionRefusal takes the input name and the meta map and does the same. They return strings rather than bools because both callers already report failure as a message, and the message carries the table name or the newer-version text. VersionRefusal takes the map by value on purpose: it uses operator[], which inserts empty entries. A const reference would force find() calls. A non-const reference would let the check add keys to the caller's map. A copy of a few rows costs nothing.

I'm not merging the two Check functions into one. How they gather tables and meta rows differs too much: one queries sqlite_master and ws_meta through a Runner, the other parses a listing and extracts the ws_meta data. The archive path also has its own early refusal when no ws_meta DATA entry exists, and that refusal stays where it is. Only the judging after the gathering is common, so only that moves. The SQLite path still stores the open database in *backup only after both checks pass. The archive path now simply returns VersionRefusal's result.

On edge cases, the order of the checks and every message text must come out unchanged. If the sqlite_master query fails, the table set stays empty and the first since == 1 table is reported missing, as before. The same goes for a failed ws_meta query, which still lands in the "no version row" refusal. Mixed-case names in an archive listing must still match, which depends on FoldCase folding at least ASCII the way tolower did. I should confirm that in forms/text.h. Nothing outside this file calls Lower, as far as I can tell, but a quick search before deleting it is worthwhile.

Tests should feed both a SQLite file and a server archive through the same three failures: a missing first-layout table, a meta map without a shop version row, and one written by a newer schema. Each kind should produce the identical message for the same fault. They should also cover a backup whose table names differ only in case from db::Tables(), which must be accepted, and a valid backup of each kind, which must restore.